The common small allocation, where the calling thread already holds a suitable block in its cache for the current heap, is slower than it needs to be. MemoryManager::Allocate and MemoryManager::AllocateAligned carry the refill logic and the heap's own path in the same function, so every call pays for a stack frame even when it only pops a cached block. These two entry points are hit on nearly every small allocation, so their cost matters. A cache hit should be handed out with minimal overhead. Behaviour, results and which heap serves each request must stay exactly as they are.

Today MemoryManager::Allocate, when no heap is passed, calls AllocateFromThreadCache. That checks the size and alignment, loads g_memory.current and calls the inline MemoryThreadCache::Allocate. That function pops the head of the size class when the thread is bound to the current heap and the list is non-empty. Otherwise it calls AllocateSlow, which may rebind, refill or return null. If the cache gives nothing, Allocate falls through to the heap's own path via AllocateFrom and ResolveHeapArgument. AllocateAligned works the same way. All of this is inlined into one body, so the compiler has to set up a frame for the slow calls, and the hit pays for it too. The hit itself is also not a pure leaf: a block whose tag differs from current->blockTag goes through Retag, and Retag returns nothing, so the pointer has to survive the call.

My plan is to split the cache's inline pop from its refill. MemoryThreadCache gets a variant that only pops, and returns null on a miss or when bound to another heap. Its existing Allocate becomes that pop followed by AllocateSlow. AllocateSlow already re-checks heads[k] after a rebind by calling Allocate recursively, so it calls the pop-only variant instead. Retag returns its pointer and is marked returns_nonnull, so the pop can tail-call it and the compiler still knows the result is non-null.

On the manager side, I pull the size and alignment gate plus the load of the current heap into one helper shared by the pop-only and refilling paths. The whole of today's Allocate and AllocateAligned bodies move into noinline functions in an anonymous namespace. The public functions try the pop and otherwise tail-call those bodies. I prefer this to marking MemoryThreadCache::AllocateSlow cold or adding branch hints, because a frame would probably still be needed for the fallback to AllocateFrom in the same body. On a miss the uncached body checks the cache again before refilling. That repeat is cheap and keeps the slow path identical to today's.

Edge cases stay as they are. A non-null heap argument never touches the cache. An alignment above kGranule, or a size whose size - 1 is at least kLargestRequest, is refused by the gate. Because the subtraction is unsigned, size 0 wraps and is refused as before. The alignment of 4 passed by Allocate still passes the gate. A null current heap also gives null from the gate, so the cache is skipped.

Tests should pin down several things. A cache hit returns a block of the current heap, with its mark cleared and the count decremented. A block needing a retag comes back as the same pointer, now tracked according to the heap's tag. An empty class or a thread bound to another heap still refills through the slow path. Over-aligned, oversized, zero-sized and explicit-heap requests reach the heap's own path unchanged. I will also check the generated code to confirm the public functions handle a hit without building a frame.